The sound's on/off switch (descriptor 0) sits to the right of the "Global " header's band, at 0.825 with width 0.175. It should instead share that header's cell, sitting at its right end. The layout and the tests that check its fixed position need to match this.

Right now the table builder places the patchOnOff cell at layoutX 0.825 with layoutWidth 0.175. That puts the switch just past the header's band, the same way a module switch sits past its own header. The wanted placement is inside the "Global " header's cell, at its right end. So I move it to layoutX 0.81 with layoutWidth 0.19. It still ends at the right edge of the column, but it now begins inside the band. I also rewrite the builder's comment to match.

In this test I swap the old 0.825 expectation for 0.81 and add a check on the 0.19 width. Checking both values pins down the start and confirms the switch still reaches the column's right edge.

Because the switch now overlaps the header band on purpose, the page-size overlap test would probably flag descriptors 0 and 606 against each other. That test needs an exemption for that one pair only, so any other overlap is still caught.